The per-region layout methods of Form_Principal still carry Portuguese names of the form Desenhar_* ("draw"), for example Desenhar_Lista, Desenhar_Loja and Desenhar_Separadores. They only set geometry; they paint nothing. The word "draw" misleads readers into expecting painting code, and the Portuguese names clash with the English names already used elsewhere in the class, such as createTextBox. I want these methods to have English names that say they lay out a region, with each region named in English. Behaviour must not change at all.

Each Desenhar_* member handles one region of the main window. Desenhar_Lista, Desenhar_Icons, Desenhar_Galeria, Desenhar_Editor, Desenhar_Video, Desenhar_Loja, Desenhar_Preferencias and Desenhar_Sobre each take the window width, and Desenhar_Lista also takes the height. They place frames with setGeometry using Topo_Paginas() and Altura_Paginas(), and they toggle scroll-bar visibility. None of them paints anything. "Desenhar" therefore describes them badly. The names are also Portuguese, while other members of the class, such as createTextBox, are English.

I'll rename them to layOut plus the region in English. The list, icons, gallery, editor, video, preferences and about pages become layOutList, layOutIcons, layOutGallery, layOutEditor, layOutVideo, layOutPreferences and layOutAbout. Desenhar_Loja becomes layOutClub rather than a literal "store", because the comment inside it already calls that page "the club page". The remaining region methods in the header follow the same pattern: layOutTitleBar, layOutTabs (Separadores), layOutMenuBar, layOutMenuBarGroups, layOutToolBar (Barra_Botoes), layOutVolumeBar and layOutTheme. I'm leaving Desenhar_Caixa_de_Texto, Topo_Paginas and Altura_Paginas alone for now. They are helpers rather than region passes, and keeping this step narrow makes the rename easy to review. A bigger rewrite, such as replacing the manual geometry with Qt layouts, is a separate and riskier job. The manual geometry is deliberate; the note in the video pass about X11 delivering a maximise resize late shows the timing matters.

Renaming is purely mechanical. Signatures and parameters stay exactly as they are, and so do the bodies. I only need the declarations in the header and every definition and call site to agree. The header's private block groups all fifteen methods, so I'll update it in one pass. Carregar_Idioma calls Desenhar_Separadores and Desenhar_Grupos_Barra_Menu after swapping texts, so those calls become layOutTabs and layOutMenuBarGroups. The main resize handler, which probably dispatches to every region pass, still needs a look. So do the other Form_Principal_Desenho*.cpp files that define the title bar, tabs, menu, tool bar, volume and theme passes.

The main risk is a missed call site. In C++ that is a compile error, not a silent change, so building is the first check. I'll also grep for any leftover "Desenhar_" other than the text-box helper. That includes string-based uses, such as Qt slot names or QMetaObject::invokeMethod, where a stale name would fail only at runtime. These are plain private members, so probably no such uses exist, but I'll confirm.

For testing, nothing new in behaviour needs pinning down. An existing layout test, or a manual resize, maximise and language switch, should give the same geometry as before. The language switch matters because it re-runs the tabs and menu-group passes through their new names.